The form fit check does not cover line edits that have no max length or mask but are sized for a field. Such boxes, like taxpayer names on the income-tax return form, go unchecked and may be too narrow to show their text. The check should cover them, and the header comment should say so.

Today boxesTooNarrow takes the length from ui::textLimit for a line edit. For a combo, a fitted length from ui::fittedChars takes precedence. A plain line edit with no limit gives a length of zero and is never measured against any text. The frmISR name boxes, such as txtNombre, have no max length and get their width from ui::fitToChars, so the check cannot see them. frmReport01's combo also needs to be fitted to the full 90-character name, not 45.

The fix is to fall back to ui::fittedChars(edit) when a line edit has no limit, keeping the combo rule as it is. I would not give these boxes a max length just so the check passes, because that changes what users can type. The header comment should list the fitted case next to max length and mask. The fit test should add frmISR and frmReport01 to its rows, so that their fitted name and NIT boxes are checked at the smallest window size.